The gzip input test program replaces the global operator new and delete so it can watch the largest allocation made while a probe is armed. When the suite is built with AddressSanitizer, the sanitizer owns the allocator, and overriding part of it makes it report allocation/deallocation mismatches. That breaks sanitizer runs. The test program should build and run cleanly under AddressSanitizer, with the allocation-size check skipped visibly there and still enforced in ordinary builds.

Today the test file unconditionally defines replacement operator new and operator delete (including the sized delete) that pair malloc with free, wrapped in a GCC pragma that silences -Wmismatched-new-delete. The `probing` and `largest` atomics record the biggest request while an AllocationProbe is alive, and ATrailerAnnouncingMuchSizesNothing uses that to show that a gzip trailer claiming a large size does not drive allocation. Under AddressSanitizer the sanitizer's allocator handles the rest of the program, so memory may come from one allocator and go back through the other, and it flags those pairs as mismatches. The replacements simply cannot coexist with it.

I'll detect ASan at compile time: GCC sets __SANITIZE_ADDRESS__, and Clang answers through __has_feature(address_sanitizer). Because __has_feature may be undefined, the check has to be nested under defined(__has_feature), not written in one expression. That yields a 0/1 macro that gates the whole replacement block, pragmas included. I'd rather not stub the probe to always pass under ASan; a silent pass would hide the fact that nothing was measured. So the test keeps the fixture load and its 18-byte size assertion, then calls GTEST_SKIP with a reason when the probe is compiled out, before constructing AllocationProbe. The atomics stay defined either way. Other tests that use AllocationProbe probably need the same skip, which still needs a look. The size assertion on the fixture should keep running in both builds.